The reference angle in RefAngleBox is read and parsed in several places, and each one does it its own way. Some look up the box, pull its String and run str2num separately. The result is that the same box can be taken differently depending on which action reads it. The angle code in this file should take its input from the project's single shared way of reading a number box. Its behaviour should stay the same: the console echo, the fallbacks when the box is missing, and the error when the text is not a number.

Today refAngle does its own lookup of RefAngleBox with findobj. It reads the String value, runs str2num on it when it is text, and echoes the parsed matrix to the console. It returns nullopt when the box is missing or empty, and otherwise converts degrees to radians. showshapec repeats this inline. There a missing box means a turn of 0, and unparseable text throws "The reference angle … is not a number." The other display and analysis code is moving to session::readNumberBox, which gives a NumberBox with present, text, values and number. So this file should read through it too, and the rules for interpreting the box should live in one place.

I split the work so that parsing is separate from interpretation. One overload of refAngle takes a NumberBox and the console. The window overload reads the box and hands it on. A new symbolTableAngle(NumberBox) holds showshapec's strict rule. This way callers that have already read a request up front can pass their NumberBox without reading the window a second time. An alternative would be a single function with a strictness flag, but that mixes two policies, one that returns nullopt and one that throws, into a single function.

For edge cases, the console should still show the parsed values when the box is present but not a number. The error message now quotes box.text instead of s.describe(). That is probably the same for text values but may differ when the String is not text, and that needs a check. A test should pin four things: a missing box gives nullopt for refAngle and 0 for the symbol table; "90" gives π/2; "abc" gives nullopt but throws for the symbol table with the exact message; and the echo still happens for text that is present but not numeric.